When a practice sends a document with patient data out of the program, nothing records it. This covers a diagnosis sheet, a therapy sheet or an invoice. The practice cannot later show who printed or sent what about which patient, or when. Every document that actually leaves should get one entry in the access log. The entry should carry the patient, the signed-in user, the action "printed" and the document's title. A document the user cancels must leave no trace, and a failure to log must not block the print itself.

Right now TdmBerichte::Run asks the output callback FAusgabe whether the project was sent. If it was, and the report is an invoice or a reminder, it goes on to mark and archive it. Nothing about the patient is written anywhere. The new Zugriffsprotokoll table and its Eintragen function exist in the data schema, but the report path never calls them. So the gap is just a missing call at the one point where we know the document really went out, which is right after Sent turns true.

I'll add a private helper, ZugriffVermerken, and call it only when Sent is true. The cancelled case then logs nothing. The helper has to find the patient for each report kind. Diagnose goes through Befragungen joined to Einzeltermine on EinzelterminID. Therapie goes through Behandlungen joined the same way. Rechnung and Mahnung can take PatientenID from FRechnung. Akupunkturtafel and Recherche carry no stored patient data, so they return early. I'll use a switch with no default so a new report kind gets a compiler warning. The title comes from FProject.documentTitle(), which should already hold "Diagnose", "Therapie" or "Rechnung". That still needs a quick check. I'll skip the entry when no patient is found (ID of 0 or less) rather than write a meaningless row.

The logging must not interrupt an invoice: after the entry, Run still has to set the print mark and archive. So I wrap the helper in a try/catch on std::exception and show a warning MessageDialog, not letting the error propagate. Putting the log call inside FAusgabe or each Execute* method would also work, but that would either log on cancel or duplicate code across report kinds. Run is the single place where the sent/not-sent decision is made.

The test in the sheet fixture should pin this down. First, with an output that returns false, running Diagnose and Rechnung leaves the log empty. Then Diagnose, Therapie and Rechnung rendered for real give exactly three entries, in that order. Each entry has the fixture's Patient, action Gedruckt, an Angabe containing the title, and user "Praxisinhaber", which is probably the default signed-in user. The test needs the Zugriffsprotokoll header and a Befragung and Behandlung inserted for the fixture's Termin.